The parameter window's status panels overflow when their message is long. A write-all that lists every refused parameter can run past the panel's width, and the end of the message is lost or the layout is pushed out of shape. Each panel should show as much of its text as fits, end with an ellipsis when cut, and still keep the full message available as its text and tooltip.

Today each status panel in FM_Parameter is a plain QLabel, and setText writes the message straight into the label and its tooltip. The panel's text and what is drawn on screen are therefore the same string. A message such as "Written 0 of 106; not accepted: " followed by a long list of parameter names simply does not fit. I want a QLabel subclass that keeps the whole text and sets its tooltip and accessible description to it. It displays an elided copy made with fontMetrics().elidedText against contentsRect().width(), clamped at zero, and recomputes that copy on resizeEvent. FM_Parameter::text then returns the stored full text rather than the label's text. I am not using QLabel's word-wrap, because that would make the status bar grow in height.

Because the label's own text is now the elided copy, anything that reads the message should go through status().text(k). That includes tests that read statusPanel(k)->text() today, which probably need switching over. The window test should set a long text on panel 2 and check four things: status().text(2) returns the whole string; the label's text ends in an ellipsis (U+2026); its horizontal advance fits within the contents width; and its tooltip equals the full text.